The fault-injecting file layer used in tests only counts operations per kind. It cannot say which file an operation touched, what order operations came in, or whether every handle opened through it was closed. The MOV writers now mark an atom open-ended when a write fails part way, so tests need to check that the right file was touched and that no handle leaks after an injected fault.

Today FaultyFileLayer keeps a count array and a struck flag. Strikes(operation) bumps the count and decides whether this call fails. That is enough to aim a fault at the nth Size or Close, but not enough to assert where the editors go afterwards. Once a copy fails, MarkAtomOpenEnded seeks back and writes a header, and tests should confirm the seek and write hit the destination file and not the source. The editors that write the files are a separate concern from this header. Handle-based calls such as CloseFile and GetOpenFileSize carry no path. So I keep a map from handle to path, filled when OpenForReading or CreateForWriting returns a valid handle and cleared on close. I clear it before the real close, so a struck close still releases its entry. This matches the new FileReader::Close contract, where the handle is released even when the close fails.

Strikes gains a path parameter and a byPath flag. The flag marks FindFileSize, which looks a size up by path, apart from GetOpenFileSize on a handle. Every call goes onto a trace vector, the struck call included. A wchar_t* overload maps a null path to an empty string, and an unknown handle also gives an empty path. Trace() and OpenHandleCount() expose the results. Tests should check that OpenHandleCount() returns to zero after each injected fault, and that traced writes after a failure name the destination path.